Today the GPS worker thread draws each view frame itself, one per fix, while it holds the state mutex. A replay or a fast receiver therefore waits on drawing for every sentence. Drawing should happen on the UI thread at no more than the display's refresh rate, showing only the newest frame. Every fix must still be parsed and traced.

At present the window hands `views_` directly to `GpsInput`, so every redraw runs on the worker thread under the state mutex. Parsing is then paced by Qt painting. The reader's caches are also shared with drawing work that belongs on the UI side. I will put a `PendingDrawing` between the input and `views_`. It records redraw requests, and its wake callback posts `drawWorkerViews` to the event loop. That slot runs at most once per screen refresh, taken from `QWidget::screen()` and falling back to 60 Hz when the rate is unknown, timed with a `QElapsedTimer` member. I prefer this over a plain coalescing flag because it also throttles and keeps only the newest frame. The slot has to take the state lock itself.

Edge cases: if a nested event loop already holds the state (`uiHoldsState_`), or the slot fires too soon, I reschedule with a single-shot timer. During closing I skip drawing. A test should feed fixes faster than they are drawn and check that every fix is traced, the reader never draws, only one wake is posted, only the newest frame is drawn, and a status line is drawn only if it is written after the last frame. A further check is that nothing is drawn for a view that is no longer shown. The benchmark and the `GpsViews` header comment need updating to match.